The dashboard sessions API test compares floating-point fields against expected values with a fixed absolute tolerance. Time values are large and go through JSON text, so tiny parse rounding can exceed that bound and make the test fail falsely. The comparison should tolerate this and still catch real mismatches.

The test SessionsAreTheCostliestOfAgentSummaryWithTheirCount walks each of the three returned session objects and, for every key in the expected object, checks doubles with EXPECT_NEAR at an absolute tolerance of 1e-9. Other values are compared exactly. Some of these doubles are times, which are probably large magnitudes like epoch seconds. After serialization to JSON text and parsing back, such a value can differ from the original by about an ulp. At that size an ulp is well above 1e-9, so the check can fail spuriously even when the output is correct.

I'll make the tolerance relative: 1e-9 times the larger of 1.0 and the absolute expected value. The floor of 1.0 keeps small values such as costs near zero under the same absolute bound as today. Large times get a bound that scales with their size, which is still far tighter than any real error. I'm not loosening to a big fixed epsilon, because that would hide real errors in small fields. std::max and std::abs need <algorithm> and <cmath>, so I should check those are included. I'll add a short comment explaining that the relative bound is there because values round-trip through JSON.